The fuzz check helpers compare stored double coordinates against the floats they came from, but only points and three-component vectors can be compared. New tool-mesh checks need the same comparison for other x, y, z types, such as normals, without copying yet another identical overload.

Right now the checks source file carries two isWidened overloads, one for Calvora::Point<double, 3> and one for Calvora::Vector<double, 3>. Their bodies are identical: each compares x, y and z against given[0..2] through the scalar isWidened(double, float), where NaN matches any NaN. The header declares both. Tool meshes built by BaseGeometryToolMeshBuilder are about to be checked, and they probably bring normals whose stored type may differ from either of these. Adding a third copy would only grow the duplication.

I'll delete both overloads from the source file and put a single inline template over any type with x, y and z members into the header. It has to live in the header so it can be instantiated wherever it is used. The scalar overload stays declared right above it, so the calls inside resolve to that overload. A double argument still picks the non-template scalar overload. The header comment should say that points and vectors compare x, y and z. Callers that pass a Point or a Vector need no change. The existing widening and position tests should keep passing, including the case where a NaN matches a NaN.